The start and end day of `datacontest.dat` are pulled from its first line in two separate places. The loader uses its constant. The intake step hardcodes 6. If either changes, the two can drift and compare different days. The splitting should live in one shared rule, with a test.

Right now `carica_datacontest` takes `left(riga1, kLunghezzaGiorno)` and `right(riga1, kLunghezzaGiorno)` as the first and last day. `IntakeRun::nome_e_normalizzazione` does the same split on `righe[0]`, but it hardcodes 6 and keeps the settings' dates when the file has no lines. That is two copies of one rule. I'll pull the split into a small function that returns a pair of strings, and declare it in the header next to `verifica_anno_contest`, which needs `<utility>`. The loader binds it with a structured binding. The intake assigns into its existing members with `std::tie`, since they are fields and not fresh locals, and that needs `<tuple>`. Its fallback for empty files stays.

Edge cases: a line shorter than six characters gives the whole line for both days, and an empty line gives two empty strings. A tolerated separator like "180616 180617" still yields both days. The test should pin down all four cases.